On the title screen, the opening scene's first picture is decoded on the second thread only after everything start-up queued earlier. A new player who picks "new game" straight away can end up waiting for it. That picture should jump the queue when the cursor opens on "new game".

Today, titleScene calls loadEventPictureAhead for kOpeningScene, and that picture waits in the second thread's queue behind every picture start-up loaded before it. The platform code already has platPrepareImage and platRestImage for on-demand pictures. What is missing is a way to move a pending decode to the front. I am adding platDecodeSoon, which checks liveImage and that the image's pending job is still set before calling decodeSoon. A dead handle, -1 or an already-decoded picture then does nothing, and so does a build with no second thread. I only call it when this title visit actually loads the picture (aheadEvent was not already kOpeningScene) and titleCursor is 1, since a returning player with a save is less likely to pick it.

The existing test deletes pictures while they decode and expects the kept one to still draw. I am extending it so the kept picture is asked for first, along with a deleted handle and -1. That pins down that promoting a picture cannot crash, hang or disturb drawing.